A DataArray created with preallocate set takes element storage for its whole capacity up front. A cache builds one such array per symbol, with a capacity of hundreds of bars that most symbols never fill. That costs tens of kilobytes per symbol. Preallocated arrays should keep reserving room for their element pointers, but element memory should come only as elements arrive.

Today the constructor sets first_chunk to the full capacity when preallocate is true, and otherwise clamps it between 1 and kMinChunkElems. With preallocate and a positive capacity it calls reserve_items(capacity), and if that returns 0 it also calls add_chunk(). So a preallocated array commits capacity times stride bytes at once, stride being at least 8 and rounded up to 8. For a per-symbol bar cache that mostly goes unused, and it adds up across many symbols.

My fix keeps the preallocation of the pointer array through reserve_items(capacity), which costs 8 bytes per element. I always clamp first_chunk, so element storage grows in chunks as elements arrive. I drop the forced add_chunk. Capacity 0 still gives a cap of 1. The header comment describing preallocate needs to say this, and the bar-capacity comment should stop mentioning daily arrays preallocating. I should check whether any callers rely on element addresses being contiguous. A test should confirm that pushing past the first chunk still works for a preallocated array, and that the pointer capacity equals the requested capacity.